The `make` command's `--charset` option only accepts lowercase code page names. Passing "CP1250" fails as an unknown charset, even though it names the same code page as "cp1250". Users write code page names in capitals all the time. The option should accept either case and convert the input just as it does for the lowercase name.

Today `TakeCharset` passes the option text straight to `CodePageFromName`. That lookup probably matches only the lowercase spellings, so "CP1250" comes back empty and we fail with the usage error. That error message already suggests cp1252 or cp1250. I'll lowercase the name before the lookup, using the existing `Lower` helper, so no other caller of `CodePageFromName` has to change. I still need to check that `Lower` works on the string type `Take` returns. The error message keeps echoing the name exactly as the user typed it, which is what they will recognise.

In the test I'll add a data row for `makeConvertsTheInput` with "CP1250". The UTF-8 input for ł, ó, d, ź should come out as the single bytes B3, F3, 64, 9F, with no warning. The test currently picks the expected page by comparing the charset against "cp1250". That comparison has to become case-insensitive, or the capital row would wrongly expect Western1252. Checking `seen.page` is what shows the capitalised name chose the Central European page and not the default.